When the file vector store finds damage while it is open, it reports it to the caller as kDataLoss, naming the file and the offset. Damage can be a record cut or overwritten under it, or the data file cut shorter than what the store wrote. After a restart, though, some of that damage no longer shows. A file cut at a record boundary, or a record overwritten by another ID's well-formed record, scans clean, so the store reopens and serves wrong or missing data silently. The store should remember damage it has found and refuse to open until an operator repairs or restores the data file and clears that memory. The refusal should name the file and the offset.

Today every read path funnels damage through a free function, ReadFailure. It wraps a kDataLoss error with the data path and the record offset and returns it. AppendLocked separately compares the file size to end_ and returns ErrUnexpectedEOF when the file was cut under the store. None of this outlives the process. OpenLocked only scans. A cut landing exactly on a record boundary looks like a shorter valid file. A foreign but well-formed record has no checksum to betray it. So the next open accepts both, and the damage the running store saw is forgotten.

I need state that persists across opens. The natural place is a small file beside the data file, vectors.dat.damage. OpenLocked checks it first, before creating directories or scanning, and fails with a new ErrDamageRecorded while it exists. I considered making the scan stricter instead. The format cannot tell a boundary cut from a torn write, or a foreign record from a legitimate one, so only the observation made while the store was open can carry this. The record holds the file, the offset and the error's message as JSON with a version. The refusal then repeats the original text, which already begins with the data path and the offset, and appends a note to remove the record after repair. If the record can't be parsed, the refusal still stands and explains that the details are lost. Damage was found, and losing its text must not reopen the store.

Recording goes through one helper, NoteDamage. It passes non-kDataLoss errors through untouched. It writes only the first damage per open, under its own mutex, because reads run concurrently under shared locks and ReadFailure is const. It writes atomically through the store's FileSystem seam with the configured file mode. A failed write is logged and not latched, so the next damage tries again. The caller always gets the same error it would have gotten anyway; recording must never change what a read or write returns. ReadFailure becomes a member so it can call NoteDamage, and the cut check moves into CheckNotCutLocked so both AppendLocked and Close can use it. OpenLocked resets damage_recorded_ on a successful open, since no record existed at that point.

Edge cases matter here. In WalkLocked, a walk that is not stopping at errors used to skip damaged records silently. It should still record them, so I compute the failure before deciding whether to continue. A cut that no read or write happens upon would vanish at restart, so Close runs CheckNotCutLocked after the final sync and ignores its result; it is there only to leave the record. The lock order gains mu_ before damage_mu_, and the header comment should say so. The header also needs the new error constant, the path member, the declarations, and a contract paragraph explaining the record and how an operator clears it.

The existing tests change shape. DamagedRecordIsAnErrorNeverAbsent expects every reopen after damage to fail with ErrDamageRecorded, with the message starting at the same location text. After the record is removed, the old behaviour returns: either a clean open or the scan's own error. AFileCutUnderTheStoreRefusesWrites should see the refusal first, then remove the record and find the cut record treated as a torn write.

New tests should pin down several more things. A boundary cut found only by Close must refuse the next open. An unreadable record must still refuse. Only the first damage should be recorded. A failing record write must leave the caller's error unchanged and be retried at the next damage.